When the position passed to `offset_within` is known at compile time, such as a constant column, the SSE2 build still emits a runtime conversion that the compiler cannot fold. Constant-index lookups should reduce to a compile-time result on SSE2 builds too, with the same answers as now.

On SSE2 targets, `offset_within` always converts `index` with `_mm_cvttsd_si64`. That function gives the lowest 64-bit value for NaN and out-of-range inputs, so subtracting one and comparing unsigned against `bound` rejects them without a range check. The compiler treats that intrinsic as opaque, though. Even when `index` is a constant, the conversion stays in the code, and so do the comparison and the round-trip equality. The portable path uses a range check plus `static_cast<std::int64_t>`, and the compiler can fold that completely.

So I use `__builtin_constant_p(index)` to pick the portable path for constants and keep the intrinsic for runtime values. I share one `whole` variable and one block, reached either as the non-SSE2 path or as the else branch, so the tail computing `offset` stays common. Both paths have to agree. NaN, values below 1, values above `kMaxElements` and fractional positions must all be rejected either way. A test should check constant and runtime indices across those cases, including 1 and the bound itself.